Pivot sums over integer fields are wrong for large values. Every integer value goes through a double before it is added, so totals past 2^53 silently lose their last digits. The same happens in the display, the masks and the export. Sums of integer fields should be exact 64-bit integers. They should be shown and exported as integers in the field's display format. When a sum overflows the 64-bit range, the cell should show a clear overflow text rather than a wrong number. Double fields should keep working as they do today.

Today `scan()` maps every number kind to `ValueRead::Number`, and `accumulateLeaves()` then feeds `column.doubleAt(r)` to the accumulator. `cellValue()` takes the result from `result(summaryType)`, which hands back qlonglong only for counts and double otherwise. On top of that, `cellText()` sends a LongLong through `NumberMask::format(v.toDouble(), mask)` whenever a mask is set. So precision is lost at three points: when reading, when summing and when formatting. The grid engine is moving to an exact path in the same way, with an `ExactSum`, and `NumberMask` gains `formatInteger`. The pivot engine should use both rather than invent its own.

My plan is to split the read in two. `FieldKind::Double` stays on `Number`, and the other number kinds go to a new `Integer` read that calls `addInteger(column.intAt(r))`. I expect the accumulator then carries an `integral` flag and an `exactSum`, though that still needs a look in its header. For `Sum` on an integral cell, `cellValue()` returns the exact qint64 as qlonglong, or the string `ExactSum::overflowText()` when `value()` is empty. I would rather use a string marker than fall back to a double, because a rounded figure that looks valid is worse than a plain overflow notice. Other summary types, such as average, can stay on `result()`. `cellText()` then formats every LongLong through `formatInteger`, counts included, and passes a QString straight through. The export sheet has to handle the QString case as text, and it builds integer cells with the format and the cell text. The header comment on `cellValue()` needs updating too.

Tests should check several things. A sum of two values near 2^62 has to be exact. A sum past INT64_MAX has to give the overflow text in both the value and the export. Integer sums must respect masks, including the negative and zero sections. Double fields and counts must still come out unchanged.